The platform and documents header folders are flat, so non-GUI helpers and Qt widget helpers sit side by side. MessageBox also lives under documents even though it is a generic widget. Reorganise so that core utilities and widget code are clearly separated, making dependencies easier to see and keeping non-GUI code usable without pulling in widgets.

Right now this dialog source includes everything from flat folders: documents/DialogTexts.h, documents/MessageBox.h, and platform/Codepage.h, Drives.h, FileControls.h, Modal.h and ProgramFolder.h. I'm splitting platform into a core part and a widgets part. Codepage, Drives and ProgramFolder have nothing to do with widgets, so they go to platform/core. FileControls and Modal go to platform/widgets. MessageBox moves out of documents into platform/widgets, since it is a general dialog helper and not document logic. DialogTexts stays in documents but goes into a documents/widgets subfolder. LanguageTexts stays where it is.

This is a move only. No code changes, just the include paths. The same edit has to land in every file that includes these headers: other dialogs, the tests that use Codepage and StringGrid, and the files that include TextParts, IniFile, RecordFile, Help, RadioGroup and DialogParts. The build files probably list the sources by path too, so they need checking. The clearest test is that everything still compiles and the existing gtest suite passes. It would also be worth confirming that no old flat include paths are left anywhere.